Listing a session's symbols ignores reconnecting: after the controller connection is lost, starting a listing still tries to use the dead workspace. Other session calls already fail fast while the session is away and reopen once an attempt is due. Listing should behave the same way.

Today QXSymCore_ListBegin checks that the owner still has a session, clears the output listing handle and builds ListOptions from the filter and flags. It never asks whether the connection is there. Other session entry points such as Describe and Read now go through Connected, which calls Session::Ready beforehand and Settle afterwards. So a listing started while away would send requests on a closed workspace instead of returning symResConnectionLost without a request. It would also miss the reopen that Ready performs when a backoff attempt is due, and the pending program change that Ready takes in.

ListBegin hands back a listing object rather than running one body, so wrapping it in Connected may not fit neatly. I call s->Ready with steady_clock::now right after clearing *listing and return its result when it isn't symResOk. That way the caller still sees a zeroed handle on failure. Whether a Settle is needed after the listing work, so that a loss seen while listing takes effect, probably still needs a look. A test should put the session away with reconnect on, call ListBegin, and check three things: it gets symResConnectionLost, *listing is zero, and the exchange count does not change. Once an attempt is due, a second test should see the listing succeed after the reopen.